The file-dialog parameters that the window passes to the prompt layer are typed and named as a "spec": TFileDialogSpec, with OpenSpecs and SaveSpecs in the scripted test prompts. What they really are is a one-off request for a single open or save dialog, carrying the filter, default name, extension and starting folder. I want the type and everything that refers to it renamed to match. This is a naming cleanup only, and no behaviour should change.

Today every open and save call builds a TFileDialogSpec, fills in the file name, filter and default extension, and sets Folder from LastDescriptionFolder(). It then hands the object to Prompts().OpenFileName or SaveFileName. The scripted prompts used by the tests keep each one it receives in OpenSpecs or SaveSpecs. Those lists are what the tests inspect to check that the dialogs start in the last folder, that the proposed names and filters are correct, and that nothing opens while the uploader is unsaved. The word "spec" suggests a reusable description, but each object is built fresh for one call. "Request" describes it better.

I'll rename the type to TFileDialogRequest, the parameter to `request`, and the recorder lists to OpenRequests and SaveRequests. I'll do this everywhere at once rather than adding an alias, because a half-renamed API would keep the confusion alive. The prompt interface, its real implementation and the other callers probably all need the same rename, and I still need to check them. In this window test, the assertions on the first dialog's Folder are unchanged. The saved file must exist, the later open dialog must start in the save folder, and the following run must start in that folder, or with an empty Folder if the folder was removed. Those checks should pass as before, which confirms the rename changed nothing else.